Options are treated as expiring at 17:30 Amsterdam time, which is the close of the exchange, not the end of option trading. Trading actually ends at 16:00 on the expiry day, so time-to-expiry comes out 1.5 hours too long. Between 16:00 and 17:30, expired options still count as live. Both the risk code and the pricing code need to use 16:00.

Right now YearsToExpiry builds a QDateTime for 17:30 in the Amsterdam zone on the expiry day. It divides the milliseconds until then by a year of 365 days. The pricing side's yearsToExpiry does the same with 17:30 and clamps at zero. 17:30 is the exchange close, but options stop trading at 16:00, and settlement averages the index over the half hour before that. I'll split the expiry instant into its own function, ExpiryMoment. Then other risk code can ask "has it expired?" without redoing the zone lookup, and YearsToExpiry just measures to it. I'll also name the 365 as kDaysPerYear. In the pricing code I only change the hour, because its clamp and its own seconds-per-year constant stay as they are.

Tests should pin down a few things. The value is zero exactly at 16:00. At 17:30 it is negative by 1.5 hours, because the option has expired while the exchange is still open. A minute before 16:00 it is still positive. 16:00 is 14:00 UTC in summer and 15:00 UTC in winter. The daylight-saving gap and the full-year cases also need updating to the new time. The header comments have to describe 16:00.